Today the typed evaluator only writes into a C-contiguous output. The Python entry point rejects anything else with "the output must be a writable, aligned, C-contiguous array of the result dtype". Inputs may already have any strides, so the output is the odd one out. A caller who wants to fill a transposed view, a column slice or every other element of a buffer has to evaluate into a temporary and copy it over.

The output should accept any strides, as long as it is writable, aligned, of the result dtype and repeats no element, i.e. has no zero stride on an axis longer than one. A contiguous output should stay as fast as it is now.

Right now `Run` walks the flat index range in blocks and writes the last step straight to `out_ + start * size`. That assumes the output is one element after another in C order. Inputs are sorted by `reading_of` into InPlace, Once or Gathered. The Gathered case copies a block through a templated `gather_elements` that rebuilds the multi-index from `start` and steps it with carries. The output has no counterpart to that gathering, so a strided output simply cannot be written. That is why the caller demands C-contiguous memory.

The same index walk that gathers an input can scatter into an output, so I want one object that owns it. I'll pull the walk into a `StridedWalk` with `gather`, `scatter`, and a `contiguous(start, length)` query that returns a byte offset when a block happens to lie contiguously in memory. I build one walk per Gathered load at construction, instead of recomputing per call, and keep them in `walks_`. The output gets an optional `out_walk_`, set only when `out_strides` is non-empty and not C-contiguous. I'm factoring the contiguity test into `c_contiguous`, which skips size-1 axes, so `reading_of` and the output share it. An output that is strided only nominally, for example with odd strides on size-1 axes, then keeps the direct path.

When `out_walk_` is present, the final computing step can no longer write into the output. It needs a workspace block, so `needs_block` must include that case. After the steps run, the piece scatters `values[last]` through the walk. That covers a program whose result is a Load or Constant too. Without a walk, the Load/Constant result is still copied into the contiguous output. I'm switching that copy to memmove, because an input may now be the output's own memory, e.g. an in-place update where out aliases an input exactly.

The `contiguous` query also helps inputs. A gathered input whose rows are wider than the block, such as a slice of a wide 2-D array, can often be read in place for a whole block, so the gather copy is skipped. Since that question only concerns one block, I ask it per block rather than once per input.

Elsewhere, `evaluate_typed` gains an `out_strides` span and checks that it is either empty or matches the shape's rank. The Python preparation needs a rework as well. It should drop the C-contiguous requirement, reject zero strides on axes longer than one, acquire the buffer with `PyBUF_RECORDS`, take `out->data` as the target and carry `target_strides` in `PreparedTyped`. The async path has to capture those strides into its runner lambda. With the output's repeated-element check in place, no zero stride makes two pieces write the same byte, though an output whose nonzero strides overlap still could, so the parallel pieces from `run_range` stay independent only for an output that does not overlap itself.

Tests should cover:
- a transposed output, a negative-stride output and a step-sliced output, each matching a contiguous result;
- outputs big enough to split into several pieces, so scatter starts mid-row;
- programs whose result is a bare load or a constant into a strided output;
- an output aliasing an input, both contiguous and strided;
- a gathered input with wide rows, to exercise the in-place block read;
- the TypeError for an output with a zero stride on an axis longer than one.